Large incoming messages, such as a didOpen carrying a file of many megabytes, are read more often than they need to be before they are parsed. The whole body is walked once for its nesting depth and searched once for the placeholder text, and only then are its long strings pulled out and decoded. A body whose long string merely contains that placeholder text also loses the fast path entirely. Large bodies should have their long strings read once. The nesting-depth limit must still hold for every message, and the parsed result must not change.

Today parseMessage first runs nestingDepth over the entire body against kMaxMessageDepth. Then, unless the body is smaller than kFastPathBody, it searches the whole body for kMarkerEscaped and falls back to a plain nlohmann parse if it finds it. Only after that does it build the skeleton, copying the text between long strings verbatim and replacing each long string value with a numbered placeholder whose decoded text goes into strings. So a multi-megabyte string value gets read by the depth scan, by the marker search, and by decodeString. Only the last of these reads is needed.

The skeleton nests exactly as deeply as the body, because strings carry no nesting. I can therefore check the depth of the skeleton in place of the body's and get the same verdict from far fewer bytes. The marker only matters where it would end up in the skeleton verbatim. Text inside a decoded long string is stored apart and never reaches the skeleton parser as text, so there is no reason to search it. I will check each verbatim chunk for kMarkerEscaped as I append it, plus the tail after the last string. If a chunk contains it, I fall back to parsing the body. Every fallback ahead of the skeleton parse, including the small-body path, the decode failure and the case with no long strings, must go through a helper that does the depth check first, since no up-front check remains. The skeleton parse goes through the same helper, so MessageTooDeep comes from it and passes through the parse_error catch untouched. I append the verbatim part before decoding, so the marker check happens first. A failed decode still falls back, and the partly built skeleton is simply dropped.

Tests should pin several cases. A large body nested past the limit still throws MessageTooDeep. A large body with the marker text inside a long string now parses to that exact string. The marker in a member name or short value still parses correctly through the fallback. Small bodies keep the depth check.